Call traces and fault messages are inconsistent and vague about which guest callback is running. A key-event routine shows up only as "key-event routine", with no event or value. A gauge callback for a service that isn't one of the known ones is just "gauge_callback", while the fault message for it is built separately and reads differently. Element callbacks carry hand-written labels like "needle callback" that never say which callback field ran. I want every call to be named one consistent way, in both traces and fault text. Key-event calls should include their event (by name when it is known, otherwise by number) and its value.

Right now CallScope takes a module, a gauge name and a callback string and stores them in the thread-local CallContext stack. Because the label is a string_view, gauge_callback_name can only return literals. An unknown service therefore falls back to plain "gauge_callback". call_gauge works around this by building its own "gauge callback (service N)" text for the fault message, so a trace and a fault can name the same call differently. The planner passes bare field names such as value.field, and it passes the fixed "key-event routine" string. As a result, the event behind a key routine is lost.

I will make the naming functions return std::string. The default case of gauge_callback_name will then include the service number, and call_gauge can compute the name once and use it for both the scope and the fault. For elements, element_callback_name builds its text from element_kind's name, falling back to "element", plus "callback", plus whatever follows a "callback_" prefix in the field. I also want a second CallScope constructor that takes a KeyEvent and stores it as an optional on CallContext. Keeping the raw event, rather than a pre-formatted string, lets the trace emit structured fields, and callback_text can still render a readable label on demand. Unknown event ids fall back to "event N" through sim::event_of. Since the labels are now owned strings while the context holds views, callers must keep the string alive for the scope's lifetime. call_gauge and value_callbacks will hold named locals, and call_value's what is a const std::string& that its caller keeps alive for the whole call. trace_->enter gains an event pointer, so the trace side needs a matching change.

Tests should check that a key routine's line carries the event name and value, that an unknown id appears by number, and that faulted or cut-short calls report how they ended.